Integer-to-text formatting still goes through snprintf and to_chars in several places. Examples are the long-value fallback of put_digits, put_digits32, integer_digits, and the fixed date and time fields. These are hot paths. I want one fast shared way to print a whole integer, signed or unsigned, that keeps today's output exactly, including cut fields and the extremes.

Right now put_digits falls back to snprintf "%llu" when the value has more digits than the field, and then keeps the leading width digits. put_digits32 formats "%0*ld" through a 40-byte buffer. integer_digits uses to_chars. The date and time writers call the general put_fixed_digits for what are really two-digit fields. The implementation file already has a private digit-pair table, kPairs. I'll move that table into the header so two-digit fields can use a tiny inline helper, and I'll add a signed and an unsigned whole-value writer that emits pairs backwards from the middle of a scratch buffer. The writer copies a fixed 20 bytes out, so callers have to size their buffers to a published maximum. That is 21 bytes for the signed case with '-'. Negation goes through unsigned arithmetic so INT64_MIN works.

Replacing the "%0*ld" behaviour takes care. The sign comes first and the magnitude is zero-padded after it. When the text is wider than the field, it is simply cut. Year formatting splits into hundreds and units, which only holds for four-digit years. I'll leave the exponent tail in the same file to follow the same approach, and <cstdio> can probably go from that file. Tests should compare put_digits32 against snprintf across extreme values and widths. They should also pin the writer at 0, 9, 10, 99, 100, INT64_MIN/MAX and UINT64_MAX, and check cut UINT64_MAX fields at widths 3, 19 and 22.